The metronome no longer asks the platform for each tone. The sound device now plays the beats itself and tells the window of each beat as it writes that beat's tone. The test platform still counts tone requests to know when to end the program, so it no longer ends the run at the right point. It should count the beats the window is told of instead.

Today CountingPlatform overrides speakerTone. It counts each call and, when the count reaches m_tones, schedules a click on cmdEnd through a zero-delay QTimer::singleShot so that the loop unwinds through Exit. Under the new design the window hands a run of beats to the sound thread and learns of each beat through takeHeardBeat, which yields an optional HeardBeat. The reliability fake now hooks that same point to count the beats told, and the bench notices beats taken through a new BeatStart. So speakerTone is no longer the place where a beat shows itself.

I will override takeHeardBeat, forward to QtPlatform's version, and count only when it returns a beat. The window probably polls it often, and most polls return nothing, so counting every call would end the program far too early. I will rename the counter to m_told and update the class comment to say the device reports each beat as it writes the tone. The test should pin down that the program ends through Exit once the scripted device has reported exactly the expected number of beats.